Today the only way to learn why a journal change cannot be reverted is to run the whole revert planning, and that needs the live parameter values. Callers need to ask, for a single change and session CP, whether it can ever be reverted and why not, without live values.

Right now planRevert checks each chosen change inline. It refuses anything that is not an edit or has no request in the journal read. It refuses changes whose outcome is Sent, ConnectionLost or Error, changes made on another CP, truncated ones, and ones with no changes. Only later, inside the loop over parameters that also compares against live values, does it refuse a change because an old value is unknown. None of these checks depend on live values, but they are tied up with them, so nothing else can ask the question. I am moving all of them, the unknown-old-value check included, into a separate revertProblem that takes the events, one JournalChange and the session CP, and returns the reason or nothing. planRevert will call it and refuse with the returned string.

The check order and the reason texts have to stay exactly the same. One thing does shift: an unknown old value now refuses the change before the live block lookup, not in the middle of the parameter loop. That is probably harmless, but it can change which reason a change gets when it also fails a later check, so I should look at that. Tests should pin down that revertProblem gives each reason for its case and returns nothing for a good Done or Warning edit. They should also pin down that planRevert's refusals match what they were before.